The Open and Cancel buttons in the dialog that asks for an address (placeholder "https://…") have no keyboard access keys. They also use plain English keys for lookup. They should carry access keys like the other dialogs' buttons and menu items, so keyboard users can reach them in every shipped language and translators have stable keys.

Right now `present` titles its buttons with `localized(u"Open")` and `localized(u"Cancel")`. The English word is the table key, and the title has no `&` mnemonic, so neither button has an access key. The other dialogs are moving to named keys with an English fallback through `LocalizedStrings::text(key, english)`: the binary-file prompt, and DocumentWindow's revert, overwrite and replace alerts. The buttons here should follow the same convention, using `buttonOpen` / "&Open" and `buttonCancel` / "&Cancel", so each translation table supplies one title with its mnemonic. The object names "open" and "cancel" stay the same, so tests that find the buttons by name still work.

I call `LocalizedStrings::text` directly with `toQString` rather than keep using the `localized` helper, because that helper takes only a key and has no English fallback. The fallback matters when a table lacks the new key. A test should check that in each shipped language these two buttons have distinct access keys, in line with the per-dialog groups the translations test is gaining.